The launcher keeps what it knows about each game in several separate arrays of the same length, indexed by game number: program path, whether that path was given on the command line, install kind, status, update check, originals problem, place note, default place, removal info. Keeping these in step is error-prone, and code that reads one game's facts has to reach into many parallel containers. The wanted outcome is one per-game record holding all of these, with launcher behaviour unchanged.

Right now the Launcher has parallel containers: `programs`, `programs_given`, `install_kinds`, `statuses`, `game_checks`, `originals_problems`, `place_notes`, `default_places`, `removals`. Every function indexes these with the same cast game number. In this file, `look_at` and `add_from_disc` read `statuses[g]`, `open_game_files` reads `statuses[i]` and `programs[i]`, and `not_served_here` reads `game_checks[...].state`. I want a single `games` container whose elements carry `program`, `program_given`, `install_kind`, `status`, `check`, `originals_problem`, `place_note`, `default_place` and the removal. Then one game's facts stay together and a bounds check covers all of them. In `find_content`, `is_index(game, games.size())` replaces the old check against `statuses.size()`.

This is a mechanical rename. Each access becomes `games[i].field`, and every condition keeps its exact comparison: `setup < 1`, `setup <= 0`, `play <= 0`, `check.state == 3`. The header still needs its members replaced with the new record type and array. Every other file that touches the old arrays has to move too, including `take_given_programs`, the card and UI model code, and probably more I still need to look at. While I'm there, `game_of_run` and `offers_update` go away; I should confirm nothing still calls them. There's no new behaviour to test. The existing tests should pass unchanged, especially the update-offered line, the "does not set up its game files here" message, and the program-given cases that mark install beside.